The function that trains the summary forms (rows, dense and byte inputs) has grown into one long body. It declares scratch buffers for the byte form, flattens rows, fills the driver inputs in a three-way switch, copies the summary fields, and runs the float64 length checks for byte input, all inline. It is hard to see which steps belong to which form, or how long borrowed views must live. I want this reorganised into clearly separated steps. Behaviour, error messages and the in-place reading of caller bytes must stay exactly the same.

Today `train_summary_form` declares four `std::vector<float>` buffers and four spans up front. Only the byte form uses them: it calls `f32_values_of`, which returns a view straight into the caller's bytes where it can and otherwise decodes into the given vector. Further down, the row form flattens `t.rows` and any `t.validation_rows` and rejects a validation feature count that differs from training. A switch then points the `TrainingDriverInputs` at whichever data the form has. A `!row_form` block fills the counts from `t`, a run of moves transfers weights, group ids, categorical specs and custom objective/metric, and finally the byte form feeds `Float64ByteInputs` its length checks before training. None of this is wrong. It is simply one block where every step's form-specific conditions are interleaved.

My plan is to give each step its own helper in an anonymous namespace. Byte decoding goes into a small struct that holds the four storage vectors next to the views into them. The subtle point is lifetime. The views may point into that aggregate's own vectors, so copying it would leave views aimed at the original's buffers. I delete the copy constructor and default the move constructor. Moving a `std::vector` keeps its heap buffer, so views into storage stay valid after a move, and views into the caller's bytes are unaffected either way. At the call site I use a conditional whose branches are both prvalues, so the object is built in place. Inside the decoder, `return out;` is either elided or moved, and both keep the views correct. Flattening gets a helper that returns training rows plus optional validation rows, and it keeps the same `invalid_config` message.

For filling the data inputs I keep the switch rather than splitting it into one function per form, because the dense and byte forms share the trailing count assignment. The rows case returns early and sets its own counts from the flattened rows. The other two cases fall through to the counts taken from `t.row_count`, `t.feature_count` and `t.validation_row_count`. That matches the old `!row_form` guard as long as `row_form` means exactly `form == RowsWithSummary`. It probably does, but I should confirm where `row_form` is computed.

The summary-field moves become a helper taking `t` and the resolved categorical specs by non-const reference, since it moves out of both. The float64 check becomes a function that takes the inputs by value and returns `byte_inputs.train(std::move(in))`. Its cells lambda stays in `unsigned __int128`, so products of large counts do not overflow, and the mismatch messages are unchanged.

The flattened rows and decoded bytes are locals in `train_summary_form`, and `in` only borrows spans from them. Training runs before the function returns, so the borrows outlive nothing. Callers and other files should not need to change because the signature stays the same, though I will check that nothing else relied on the old local names.

Tests should pin down that behaviour is identical. They should cover byte input readable in place and byte input that needs decoding, and both must give the same model. Byte input holding twice the expected values should still get the float64-naming length errors, for training and for validation values and targets. Rows whose validation feature count differs from training should still fail with the same message. The row form's counts should come from the flattened rows, not from `t.row_count`, and dense and byte forms without validation should leave `validation_row_count` unset.